The recording code reaches back into the menu and the DVR command server through a generic uplinks table. Through it, drive insertion, removal and errors, USB stalls, rescue notices, overlay reloads and "file list is stale" all travel. This couples the storage layer to the upper layers. It also keeps a list of unrelated hooks in one shared table. What I want is for storage changes to be published once by the storage side. Whoever cares, such as the menu or the DVR file list, should subscribe. The DVR status word must keep following drive events as it does today.

Today the filesystem code calls uplink_filesys_event, uplink_reload_overlays, uplink_post_custom_event and uplink_dvr_mark_file_list_dirty. These go through the Uplinks table that the top-level wiring fills with filesys_event, reload_overlays, post_custom_event and dvr_mark_file_list_dirty. Mount, unmount, the second mount failure, USB stall, recovery, copy, delete, rename and record close all route through it. The table mixes those storage hooks with ui_is_started and overlay_send_message, which have nothing to do with drives.

I am giving the recording folder its own storage events module. It offers storage_drive_event, storage_files_changed and storage_notice, plus storage_listen for subscribers that take a named ops struct with optional callbacks. The filesystem code publishes through it. The storage entries leave Uplinks, so only ui_is_started and overlay_send_message remain. Those get designated initializers so the shrunk table cannot be misaligned. On first mount, the separate overlay reload call goes away. The menu's drive-event listener probably has to take over reloading overlays, and that still needs a look. In remote_connect the DVR registers a listener whose only callback is files_changed, pointing at dvr_mark_file_list_dirty. A failed registration makes remote_connect return -1, the same as the other listen calls.

The UI status-word test currently calls filesys_event directly. That bypasses the new path. It should go through storage_drive_event instead, so it proves that drive events reach the menu and then dvr_get_status. The expectations stay the same. Insert and remove of device 1 keep DVR_ST_STORAGE set. Inserting device 0 keeps it. An error (event 2) is not a removal. Only removing device 0 clears the bit. The test file needs the storage_events header.